When the access password command finds the folder's lock taken, it decides whether to wait by the holder's effective user alone. It also always calls the holder "another --set-access-password run". A process that started as another user but runs a set-user-id program as root passes that check and is waited for. A pid in /proc/locks that no longer holds the lock can be waited on without end. The command should wait only for holders that are wholly the running user's or root's and that still hold the lock. It should name them truthfully, with their command and user, and say plainly when it refuses.

Today `LockFolder` tries a non-blocking exclusive flock on the folder. On EWOULDBLOCK it asks `FlockHolders(folder)` for the pids in /proc/locks and passes them to `ForeignHolder`. That function asks `setting.ProcessUser`, which is `EffectiveUserOf` by default, for each holder's user. It refuses unless that user is 0 or `geteuid()`, and otherwise picks the first pid. An empty list is retried at once up to three more times before it counts as a holder that cannot be named. The waiting line is fixed text, "another --set-access-password run (process N)", and it is printed again only when the pid changes.

That check has two gaps. The lock belongs to the folder, so any user who can read the folder can take it and keep the descriptor across an exec of a set-user-id program. Such a process's effective user is root while its real user is someone else, and the command waits on it and calls it a run of itself. The second gap is the pid in /proc/locks. It is the pid that took the lock. If that process ended and the pid was reused, or the descriptor now sits only in a child, the named process may not hold the lock at all, and the loop would wait for it forever.

So I want the per-holder question to return more than a uid. It should give all four user ids (real, effective, saved, filesystem), a printable command name, whether the process still holds a flock on one of the folder's device and inode pairs, and whether it runs this program. The setting's hook changes from a pid-to-uid function to one that also receives the folder's lock names, with the system default calling `DescribeLockHolder`. The folder's names are computed once, with `LockNamesOf`, and reused on every try. If none can be found, the run ends with "its folder cannot be examined". The acceptance rule becomes: all four ids equal root, or all four equal the running user. A mixed holder is refused and named with its four ids, so the reason shows why.

Refusals now carry a flag that says the holder may simply have let go between the try and the look. That covers an empty list, a holder whose details cannot be read, and a holder that does not hold the lock. Those cases get the same few immediate retries before they count. An unreadable /proc/locks, a pid of zero or less, and a foreign holder are refused at once. When the holding state is unknown, for example because the descriptors cannot be read, the users decide, so root's or the user's own process is still waited for.

The waiting line should depend on the holder. It says "another --set-access-password run" only when the holder runs this program. Otherwise it names the holder, as in "process N (flock) of root", and says the command waits for it to let go of the folder's lock. I compare and remember the whole line instead of the pid, so a change of command or user prints a new line. The comment on the command in the header, which says the run waits while the holder is the running user or root, probably needs the same correction.

The tests replace the list of users per look with a list of described holders per look. They should pin down these cases: root's and the user's own runs of this program give the "another run" line, and root's `flock` tool gives the named line whether it holds the lock or its holding is unknown. Another user's holder is refused, and so is a holder that is root by only some of its ids, with the ids in the reason. A holder that does not hold the lock is refused after the retries. A holder replaced mid-wait by another user's ends the run with nothing written.